Scene exposes its parts list, motions list and mesh manager as public fields. Any code anywhere can reorder or resize them and silently break the model's rules, for example that a parent precedes its children or that each motion has one track per part. We want those containers readable everywhere but structurally changeable only by the model's own code and the editor. Tests and benchmarks must still be able to build models directly. The pose-evaluation benchmark needs to keep compiling and measuring the same work once the fields become private.

The pose benchmark builds its scene through the public members. PosedScene's constructor creates 200 parts, each but the first with a parent at (i - 1) / 2 and each with a mesh registered through scene.meshBase.InitMesh. It pushes them onto scene.parts, then pushes one 1000-key-per-track motion onto scene.motions. BM_EvaluatePose and BM_EvaluatePoseByKeyScan then read scene.parts and scene.motions directly. Once Scene moves those containers out of its public fields section, none of this compiles.

For reads, I switch to the const accessors Parts() and Motions(). The key-scan loop still writes pose fields through the part pointer. That works because Parts() returns a const vector of unique_ptr, not const Parts, and the header comment says pose fields stay editable that way. For building the model, I could use AppendMotion for the motion. But there is no matching way here to push a bare Part with a hand-set parentIndex or to call InitMesh, and the header explicitly lets tests and benchmarks build models through MutableParts, MutableMotions and MutableMeshBase. I use those for all three containers so the setup stays the same.

Nothing about the benchmark's behaviour should change. It keeps the same part count, parent layout, key frames and frame stepping, so timings stay comparable. The access checker mentioned in the header probably lets benchmarks through. That still needs a look, along with every other caller across the project, such as the exporter and scene tests. The real check is that the benchmark builds and runs as before.